The strip always paints itself light, whatever the desktop uses. Its gradient and bottom edge are fixed light greys. Under a dark desktop palette it stands out as a bright bar, and the text on it no longer fits the rest of the desktop. The strip should follow the desktop's light or dark scheme. Its text must stay readable against whichever shade it paints.

Strip::paintEvent fills the widget with a vertical gradient from 0xfbfbfb to 0xe4e4e4 and draws a 0xa8a8a8 line along the bottom. The colours are fixed. The "* { background: transparent; }" style sheet keeps the desktop's style sheet from painting under the views, so the strip's look comes only from this paint code. The old comment says the light look exists because the program's text colours (dark blue, black, red) were chosen for it. So a dark strip needs both a dark shade and text colours that still show on it.

I plan to read the current scheme, look up a set of scheme colours for it, and paint the gradient top, gradient bottom and edge from those entries. I will keep the transparent style sheet and rewrite the comment to say the strip now paints a light or dark shade. I don't want to read the desktop palette's Window colour directly. One shared table of scheme colours lets the display lines and the edit field work out readable text against the same backgrounds. The display lines should check contrast against the strip's top colour, the lighter end, so the contrast holds all the way down. Tests should check that the strip paints differently under a dark and a light palette, and that the text stays readable in each.